The benchmark program times only the built-in limb-darkening profile. It does not show how much more it costs to evaluate a general limb-darkening law made of several power terms. Users choosing a law need that cost measured over the same separation regimes, both in absolute terms and relative to the built-in profile. The results should cover common laws of one, two, four and five terms, plus a law with a non-integer power. Without this, the extra cost of a richer law is only a guess.

Right now the benchmark loops over `regimes`, which split the separation l into l < 1, 1 ≤ l < 1.5, 1.5 ≤ l < 30 and l ≥ 30. For each regime it times kernels through `microseconds_per_separation`, and one of those kernels is `new_rule`, the built-in profile. A light-curve section follows. Nothing times `integrated_limb_law_heyrovsky_magnification` with caller-supplied powers and weights, so the cost of a general law is invisible. I'll add a small table of named laws: uniform, linear, a four-term set at powers 0, ½, 1, 2, a five-term four-parameter law, and a power-2 law with α = 0.7, since a non-integer exponent may take a different path. Each row prints a markdown line with the time per separation and the ratio to `new_rule` in that regime.

To fit the callable signature that `microseconds_per_separation` expects (a span, eta, and a FluxMap pointer), I wrap the law in a lambda. The lambda captures the law by reference and passes a radius of 1.0. The function probably returns an expected-like value, so I dereference it. That is fine here because every weight set is well-formed, though the five-term law has a negative weight and I should check that the call accepts it. I re-time `new_rule` in each cell instead of reusing an earlier measurement. The ratio then compares two runs taken close together, which keeps drift out of it, at the cost of some extra run time. No tests change. The only check is that the program runs and prints five rows of four cells each.